Today a full name that repeats the surname's sound further on, with a character in between (欧阳梦阳, or 李文丽 where 丽 echoes 李 in another tone), gets no pronunciation fault. A name like that sounds repetitive when said in full. It should get a mild mark, with an explanation naming both characters.

The pronunciation check already faults a syllable that repeats right next to itself. It also catches three alike in a row, or three sharing an initial or final. Nothing compares a given-name character with a surname character further back, so 欧阳梦阳 and 李文丽 pass clean. I am adding a small, separate penalty in the scorer's evaluate, smaller than SameSyllablePenalty, because hearing a sound again at a distance is milder than hearing it twice in a row. It looks only at pairs where the earlier character is in the surname and the gap is more than one place, so the adjacent case stays with the existing fault. It is charged once however many echoes there are. The comparison is on syllable, which probably ignores tone, since li3 and li4 have to match.

The tests pin down both kinds of echo. For the compound surname 欧阳, the row checks that the message names 阳 as sounding like the surname's 阳. For 李文丽, across different tones, the row checks for the phrase about the name being read twice. The surname-length column is set as each row needs: 2 for 欧阳梦阳 and 1 for 李文丽.